Today a character has no way to be put on a mount or vehicle, taken off it, transformed into a monster or NPC look, or returned to its own look. The only related entry point stores a bare state code. Message handlers and skill-effect code need these operations now, before the models exist. Each should record what was asked for in the character's fields and keep a short, inspectable history of the calls, so tests and callers can check what happened. The old state-code setter is no longer wanted.

Right now the character has one relevant setter, SetCharacterState. It keeps a code in StateCode only when the code is at least 0 and below 14, and drops anything else. Nothing lets a caller mount, dismount, transform or untransform a character. The player-data hooks now expect the own character to leave its transformation when a transformation skill's stats are taken back, so the character needs real entry points for these operations, even without models.

I'm replacing the setter with four members. BeginTransformation stores the kind and model id and returns true. EndTransformation returns early while VehicleKind is nonzero; otherwise it clears the transform fields, resets VehicleModel, zeroes ActionState and calls SetMotion(0). MountVehicle stores the kind, index, speed class and alt pose. LeaveVehicle does nothing when VehicleKind is 0; otherwise it clears VehicleKind, VehicleModel, DriverId and PassengerId. Each call that takes effect appends a readable line to VehicleCalls, with its arguments as decimal numbers, and the list drops its oldest entry once it holds 16. The early-returning paths add no entry. I'm keeping this log instead of counters because it preserves call order and arguments for tests, and the cap stops it growing without limit on a long-lived character.

The header needs the new fields and an include for vector. I still need to check any caller of SetCharacterState. Tests should cover that a transformation is not ended while mounted, that leaving with no vehicle is silent, that the log keeps the newest 16 entries in order, and that the MountVehicle line encodes withSound as 0 or 1.